The ad display tests use a file-level constant for how long the clock is advanced to finish a slide, but its name is generic. It reads as if it were a shared slide duration rather than the timing of the ad area's slide animation. Other parts of the project may well have their own slide timings, which makes the name easy to misread or mix up. I want the constant's name to say clearly that it is the ad slide duration. Its value and every test's behaviour and expectations should stay exactly as they are.

Right now the test file defines `kSlideMs` as a `constexpr qint64` equal to 255 inside an anonymous namespace. Every `AdDisplayTest` case advances `m_time.clock` by that amount after calling `displayAdView` or `clearAdView`, so the running animation finishes before the assertions run. That covers the first ad sliding up from the bottom, a new ad coming in from the left while the old one is removed, a queued ad replacing a skipped one, the same ad not animating again, and clearing, which slides the ad out and then hides the area.

The trouble is only the name. "Slide" is generic, and from a call site like `m_time.clock.advance(kSlideMs)` a reader can't tell whether it means the ad area's own transition or some broader slide timing. Because the constant lives in an anonymous namespace it has no linkage clash. Still, a header included here, or a reader moving between this file and other animation tests, could easily mistake it for a shared value. Calling it `kAdSlideMs` ties it to the ad display without adding any text around it.

I considered something bigger. I could pull the duration out of the production ad display so the test and the code can't drift apart, or put it in a shared test header. Either choice would change or widen production or shared code just to fix a naming problem. It would also lose what the constant does now, which is to fix the timing the tests expect in a way that is independent of the code. It is unclear why the value is 255. It is probably the animation length plus a small margin, so I keep the literal exactly as it is and don't try to reason about it further.

The rename has to reach every use in this file. That includes the cases that advance the clock twice, once to finish the slide in flight and once for the queued or outgoing slide. If any use is missed, the file won't compile, so nothing can be left half-renamed without anyone noticing. Other test files might define their own constant with the old name. They would need a look if the goal is consistent naming across the project, but nothing in this file depends on them.

No new test is needed, because behaviour doesn't change. The existing expectations still have to hold after the rename. These include the start frame `QRectF(0, 500, 320, 50)` and end frame `QRectF(0, 0, 320, 50)` when sliding up, and the start frame `QRectF(-320, 0, 320, 50)` when an ad comes in from the left. The old view has to be detached only after the slide, `adViewQueued` has to empty as the queued ad takes over, and clearing has to leave the area visible until the slide-out ends and then hidden with no current ad view.